Reading a signed document with the strict JSON reader costs too much. Every object and array in the tree gets its own heap allocation, reserved in advance whether the object or array needs that room or not. Tearing the tree down then frees those allocations one node at a time. Signing and verifying read these documents constantly, so this overhead matters.

I want the reader to build the same tree with far fewer allocations. Each object and array should hold exactly its own entries. The whole tree should be released together with its document. Results, error messages and the duplicate-member check must not change.

Today a Node owns a std::vector<Node> for its elements and a std::vector<Member> for its members, and it has a hand-written constructor so that building one does not clear the whole block. The object parser reserves kMembersReserved (9) slots up front, and the array parser reserves kElementsReserved (4). It then emplaces each entry straight into the output vector and parses the value in place. So every non-empty container is at least one allocation, and often more when it outgrows its reserve. Destroying the tree walks every vector.

I want nodes that own nothing. Elements and members become std::span views, so Node and Member are trivially copyable and destructible, and a static_assert keeps them that way. Their storage comes from a std::pmr::monotonic_buffer_resource held by the JsonDocument, and the whole tree goes when the document goes. I size the first block from the text length: four times the size, clamped between 1024 bytes and 1 MiB. A typical tree then fits in one block, and a document dominated by one long string does not claim memory it will not fill. The upstream resource comes from spare_blocks(), and I still need to check how that one hands out and takes back blocks.

A monotonic arena cannot grow an allocation in place, and a container's size is unknown until its closing bracket. So I collect entries on two parser-wide stacks, members_ and elements_, shared by every container still open, innermost last. When a container closes, keep copies exactly its entries from its base index into the arena and shrinks the stack back. The alternative is pmr vectors on the arena, but each growth would strand the old buffer in the arena and the nodes would stay non-trivial. Both stacks reserve kStackReserved (32) entries, enough for the entries a signed document has open at once.

The trap is that a nested object or array pushes onto the same stack its parent's entry lives on. That push can reallocate the stack and leave a reference to the parent's entry dangling. So value_into parses scalars directly into the stack slot, but parses a nested object or array into a local Node and copies it into the slot by index afterwards. Names and scalars do not touch the stacks, so writing those through a fresh index is fine. An empty container returns before touching the stack and keeps its default empty span. On failure the stacks keep partial entries, but the parser stops at the first refusal, so nothing reads them. unique_names now takes a span. In its pairwise loop I use same_name, which checks length, then first and last byte, then the whole name, since equal-length names mostly differ at an end.

Other code builds Nodes by hand, for instance the proof fields made from string_member, and code that used push_back on elements or members will no longer compile. Each such site needs storage that outlives the spans it points at, and I need to go through them all. Callers must also keep the JsonDocument alive as long as any Node taken from it.

Tests should cover nesting deep and wide enough to push either stack past its reserved 32 while a parent entry is pending, and check that every value lands in the right place. They should check that duplicates are still refused: names that share first and last bytes but differ inside, empty names, and objects above the pairwise limit of 16. They should check that empty objects and arrays still read as empty. And they should check that a tree stays valid after the parser is gone, for as long as its document lives.